Today every link a member clicks inside the page pane opens in the pane itself, even when it points to an unrelated outside site. The program should instead hand clicks on links to other sites to the desktop's normal browser, keeping the pane for the program's own sites. Shift-click should keep a link in the pane. With no own sites configured, behaviour stays as it is now.

The page class decides navigations in acceptNavigationRequest and handles new windows in openNewWindow, but it has no notion of which sites belong to the program. So every navigation stays in the pane, and there is no browser window to fall back on. I'll let the owner set a list of own sites, stored as std::string. An empty list means the old behaviour, so callers that never set it are unaffected. The hard part is telling a member's click apart from a redirect or a script-driven navigation, since those must stay in the pane. NavigationType alone is not enough for that, and it says nothing about modifier keys.

So the view will report mouse presses and key presses through memberInput, along with the modifiers held. I'll stamp them with a QElapsedTimer. A navigation counts as the member's own only if it follows that input closely, and takeMemberClick consumes the input so one click can't excuse later navigations. sentOut then opens the URL through Platform when the host isn't one of the own sites and Shift isn't held. The same check has to apply to new-window requests, not just main-frame navigations. The view will need wiring to forward input, which is probably elsewhere. Tests should pin down that a redirect after a click stays in the pane, that a click is used only once, that Shift keeps a link in the pane, and that an empty list sends nothing out.